When a DOCX run names several alternative fonts separated by semicolons (for example "Liberation Serif;Times New Roman"), the import currently runs them together into one bogus family name. The imported HTML should instead offer a CSS font-family list, so browsers can fall back to the next font when the first is unavailable.

Right now fontFamilyValue treats the whole w:ascii value as a single name. It drops quotes, angle brackets, backslashes and semicolons. Then it either emits the result bare or wraps it in single quotes. So "Liberation Serif;Times New Roman" becomes "Liberation SerifTimes New Roman", which matches no font at all. The fix is not to stop stripping the semicolon. That would only produce one quoted name with a semicolon inside it. Instead I split the value on ';' and also ',' and run each piece through the existing cleanup-and-quote logic, moved into a helper. Then I join the pieces with ", ".

A few edge cases. Each piece needs its leading and trailing spaces trimmed. Otherwise "A; B" carries a stray leading space into the second name. Pieces that are empty or all spaces, as from "A;;B" or a trailing separator, must be skipped so no empty quoted entry appears. A single name has to come out exactly as before. The new test pins down that "Liberation Serif;Times New Roman" renders as "Liberation Serif, Times New Roman" with neither name quoted. The existing "3 of 9 Barcode" case keeps checking the quoting path.